In the table diagrams, a screen reader reading a table's group gets the full qualified name or the box markup. Reading an arrow, it gets the long technical tooltip. Each table should be read by the name shown in its box, and each arrow as a short sentence, "A references B by columns". Users who can't see the drawing then have something they can follow.

The drawing builds a LayoutGraph. Each node carries the box label, an href and the full name as its tooltip. Each edge carries the from and to indices, a small-font label of the columns, and a tooltip that spells out the key name, both full names and both column lists. The owner-relative `name`, which is the text shown in the box, is computed and then used only inside the label. So nothing plain and short is left for the SVG group titles a screen reader announces. I'll add a readable name to each node and a readable title to each edge. The edge title is built from the two nodes' names and the column text, giving "X references Y by cols". That needs the from and to indices earlier, so I'll compute them once and index `g.nodes` with them.

LayoutGraph's node and edge structs each gain a field. GraphLayout then has to write these as the group titles, and the existing aggregate initialisers in the tests need one more `{}`. A test should read one table's SVG and check, in order, the node titles and the edge title, using hostile names so escaping stays literal.